When a device is limited to one relay session and the viewer of its current session vanishes without closing (killed, crashed, or its path cut), the next session for that device is refused as busy. It only gets in after the relay's silence limit finds the old viewer gone, which can be many seconds. A new session should get in on its first try. Until then, a dead client keeps a live device off the relay.

Today `relay_profile` sets the endpoint's `keep_alive` to a quarter of `timeouts.relay_silence`, with 1 ms as a floor. The relay only notices a gone client when a leg has heard nothing for the whole silence limit, through `until_silent` or the transport's own wait. Meanwhile that leg holds its slot, and a new leg for the same devices is closed with `kCloseRelayBusy`. The fix is to probe only when a slot is actually wanted. Before refusing, the relay probes the legs of the held and active sessions that share a device with the newcomer, gives each about a second (`kGoneProbe`) to answer, and ends the silent ones to free their slots. Shortening the silence limit would instead cut off live but quiet clients.

With explicit probing, the periodic endpoint keep-alive and the `Timeouts` parameter of `relay_profile` go away. I still need to check that `watch_leg` can tell a quiet but live leg from a gone one without them, since that behaviour has its own test. There are edge cases. A refusal must not use up the offer, so admission first checks the offer and commits it only once a slot is held. The partner may also arrive, holding the slot, while the probes run. The test cuts a spliced viewer's path and expects the next session to be admitted with no refusal, well before the 30 s silence limit.